The icon box in the main window is a plain list widget. When a thumbnail is clicked it only shows item numbers for the images in the icon file, and a static tooltip that tells the user to right-click for the menu. Users want to see the actual icon images, drawn on the background colour chosen in the colour picker, as the thumbnails already are.

Today IconBox is a bare QListWidget. ThumbnailClick clears it and adds one text item per image in FIcon, skipping images below 32 bits per pixel when cbx32 is checked. ColorPickerChange recolours it by setting QPalette::Base through ToQColor. The widget never touches FIcon, so it can only show indices. I plan a dedicated TIconBox widget. It holds a pointer to FIcon, set once with SetIcon at construction, and it exposes ListImages(bool onlyTrueColor) and SetColor(TColor), which parallels TIconThumbnail::SetColor. The filtering moves into the widget. The palette juggling and the QtColor include leave the main window. The static tooltip goes too, though the custom context-menu policy and the frame shape stay. Subclassing rather than attaching a delegate keeps the call sites small, and the box can paint the images itself.

The header still shows IconBox->count(), and tests probably still use the QListWidget API. So TIconBox should probably derive from QListWidget, and count() must still mean the number of listed images after filtering. The forward declarations and the member type in the header change. The other sources and the tests that touch IconBox need the new include. Tests should pin down that count matches the 32-bit filter with cbx32 on and off, and that SetColor reaches the box.